The REST client can be harmed by a hostile or broken server in ways the fault sweep does not cover. It may follow a redirect to another host. A server that sends its reply one byte at a time can hold a request open for ever. An oversized reply is read whole into memory. On top of that, a failed user lookup during enrollment is reported as "user does not exist", which misleads the admin.

The sweep should drive these faults at every login and enrollment request and require the following outcomes:
- a redirect is refused and its target gets nothing;
- a slow reply ends at the request's time limit;
- an oversized reply is refused, with or without a Content-Length;
- a failed user list is reported as a failure, with its cause.

The sweep currently knows six fault kinds: a status, a delay, a wrong content type, a malformed body, an empty body and a dropped connection. PlanOf turns each one into the fake server's plan text. Refused() counts only the status and content-type faults as replies the REST client rejects with an "API error". The listUsers branch of EnrollExpectation then has a quirk. A refused lookup is expected to read as "The user … does not exist on the server.", and an unreadable one as the vague "Failed to verify user name - unknown error." That is exactly the confusion the enrollment flow should stop making, so those expectations have to move to the new messages. A refused lookup becomes "Failed to verify user: The server's user list could not be read: " followed by the API error. An unreadable one becomes the same prefix followed by "a page is not valid JSON."

I am adding four kinds. Redirect is a 302 to another host, so it counts as refused. ApiError builds its text for it: the redirect, its code and the target, which was not followed. The code comes from fault.status, as it does for status faults. Trickle sends the body one byte every 100 ms. That gap is far under any per-chunk time-out, so only an overall deadline can end it. Oversized pads the reply to 5 MiB, which is above the client's 4 MiB limit. OversizedChunked sends the same body without a Content-Length, so the limit has to be caught while the body arrives and not from the header alone.

For trickle and the two oversized kinds the transport produces a fixed, known message. A prefix match would hide a wrong bound, so I want the exact text. A small ConnectionFailure helper returns Exactly(prefix + bound text) when BoundText knows the bound and StartingWith(prefix) otherwise. The four connection-error branches and the login branch use it, so the existing connection-error faults keep their prefix match. The trickle text names "3 seconds", which only holds if InjectFault lowers the timeout to kShortTimeout for trickle as it already does for delay. Otherwise a trickled case would run for the whole slow body.

Proving a redirect was not followed needs a real second HTTPS host that a following client could reach. That host must present the same certificate as the fake server, so the client's CA trust would accept it. I take server.pem and server.key from the directory of env->CaFile() and start a LoopbackServer with them. RedirectTarget() holds its URL so that both PlanOf and ApiError can use it. ClearFault then expects that host to have received no requests. Starting the server for every case is simpler than special-casing redirect, and it keeps the check uniform. The check then runs for every fault, and for the faults other than redirect it passes trivially.

A URL in a plan may not contain a comma, because commas separate the switches. The loopback base URL plus a path has none. The plan text for redirect needs no explicit status, because 302 is the fake server's default. The fault entry still carries 302 so that the expected error code matches.

What the sweep should pin down for every operation and every call is this:
- redirect gives the exact refused-redirect message, and the second host gets nothing;
- trickle gives the exact deadline message after about three seconds, not the full trickle time;
- both oversized shapes give the exact size message;
- a refused or unreadable listUsers page is reported as an unreadable user list and never as a missing user.

The csrParameters, uploadCSR and certificate branches keep their refused and unreadable texts as they are.